Every tool window (startup programs, registry cleaner, add/remove programs and the others) copies the same frame code: reading and writing its settings section, applying the main window's look, painting the background, minimizing with the main window, and stopping a running search before it closes. The copies have drifted. Some ignore errors when saving Options.ini while others report them, and a saved maximized state is read differently from window to window. I want one shared frame that every tool window uses, so they all behave the same and a new window does not need another copy.

Right now the shared code is only a set of free helpers in the ToolWindow namespace. Each window derives straight from QDialog and wires those helpers up itself. TStartupIkkuna, TRegistryIkkuna and TLisaaPoistaIkkuna each have their own ReadSection and WriteSection. Each returns early when FHost.ProgramFolder is empty, opens the settings file, and calls ReadGeometry or its own maximized logic along with ReadSort. Each window also overrides showEvent, paintEvent, closeEvent and reject, and some override changeEvent, with almost the same bodies. That duplication is how they drifted. The registry window ends with a bare ini.UpdateFile() that ignores errors, while the startup window goes through ToolWindow::SaveSettings. The startup window reads Maximized as a bool and ORs it into windowState(). ReadSizeOrMaximized compares an integer to 1 and replaces the whole window state.

I'll add a TToolWindow base class derived from QDialog. It takes a small frame description: section name, which size keys to use (only when normal, or always), default and last sort column, the look settings, whether only the background is styled, whether it minimizes with the main window, how a running search affects closing, an optional shared batch state, and an optional time stamp source. Plain helpers can't own the event overrides, and a mixin would still need every window to forward each event, so a base class is the better fit. The base keeps FSortColumn and FSortForward. ShowSort and TurnSort then drop the two out-parameters that every call site currently passes.

Settings become a template method. ReadSection and WriteSection take the program folder, and the virtual ReadKeys and WriteKeys default to size plus sort. The registry window overrides them only to put its Skip key between those two. WriteSection always finishes with ToolWindow::SaveSettings, so the registry window now reports write errors like the others. One edge case: with an empty folder, ReadSection used to do nothing. Now it reads from a TIniFile with no path, so every key takes its default, the same as a file that lacks the section. The sort state still passes through ReadSort, which applies the default column. I'll also change ReadSizeOrMaximized to ReadBool and OR in Qt::WindowMaximized, so the startup window's stricter behaviour holds for all of them. It falls back to window->width() and height(), and since the constructors resize to defaults first, those fallbacks match the old DefaultWidth and DefaultHeight.

Closing goes through StopFirst. With TSearchClose::Stops, a running search is stopped and the close is refused, through StopInsteadOfClose. In the other mode the search is stopped and the window closes anyway. closeEvent hands off to QDialog::closeEvent, which runs reject(). reject() checks StopFirst(nullptr), then calls a virtual Closing() hook before QDialog::reject(). The registry window uses Closing() to call FHost.Closed. SearchRunning and StopSearch become virtuals, and the startup window maps them to btnStop and btnStopClick.

Batch handling moves in as well. If no TBatchState is passed, the window owns one, so BatchState() never returns null and BatchRun() no longer needs the null check the registry window has now. LogLines adds an optional blank line, then a time stamp (the injected one if present, otherwise the user locale's stamp of the current time), then the lines. The registry window's own LogLines still needs a look so it can switch over to this one.

Tests should cover these: an empty folder leaves the default sort and size in place; Maximized=1 maximizes without clearing other state bits; WriteSection saves through SaveSettings, with the registry's Skip key in the same file; a close during a running search is refused in Stops mode but goes through in the other mode after stopping; Closing runs exactly once per reject; and LogLines uses the injected time stamp. Every derived window also has to call TToolWindow::showEvent so the look is still applied.